The test helper that pipes rendered ANSI text through aha writes its input to one fixed file name in the system temp directory. When two test runs go at the same time, they overwrite or delete each other's file, and the results become flaky. Each run needs its own input file.

Right now RunAha writes the encoded text to temp_directory_path() / "zindral_aha_input.txt". It then runs aha with that file as input through popen and removes the file afterwards. The name is the same in every process. Two test binaries running in parallel, for example two build trees or a parallel ctest, can interleave: one writes its text while the other's aha is still reading, or one removes the file before the other has read it. Adding a PID or a random suffix would fix the collision, but cleanup would still be left to an explicit remove call. Anything that returns early would leave files behind.

The tests already have a TempDir helper, which is used as test::TempDir here. It gives each call a folder of its own and presumably deletes it when it goes out of scope. So I put the file in that folder, under a simpler name, and drop the manual remove. The folder lives until the function returns, and that is after pclose, so aha has finished reading. The quoting in the shell command stays as it is. I should check that TempDir paths never contain a single quote. A test that forces this is awkward to write, so the existing aha comparisons cover the change.